Posting to a database currently opens DATABASE.CFG twice. The name lookup scans the table, and then the matching record is read again by number. The posting run should read the table once and get the database's number and its record together. Callers that only need the number should keep working unchanged. Other code that needs the table's location should get it from one place instead of rebuilding the path itself.

Right now FindDatabaseNo scans DATABASE.CFG under the main directory with ScanRecordsOrFail, keyed on DatabaseRecord::kSize. It matches the trimmed, upper-cased name against kDatabaseName and returns only the record's position. FindTargetDatabase in the posting run then calls GetDatabaseCfg with that number, and GetDatabaseCfg builds the same path and opens the file again to fetch the record. The scan callback already has the matching record in hand, so the second open only re-reads bytes we have just seen. This file's kDatabaseFile constant sits in an anonymous namespace, so no other code can reuse the path.

I will add an optional out-parameter to FindDatabaseNo. Its default is nullptr in the header, so existing callers stay valid. When a match is found, the callback copies the record into it. The alternative is caching inside GetDatabaseCfg, which would add state for no gain. The record handed back has to equal what GetDatabaseCfg would return for that number, and that includes zero bytes past the end of a short file. That should hold, because the scan delivers the same DatabaseRecord type. When nothing matches, or the file is missing, the out-record is left untouched, so the caller has to check for a number of 0 first. I am also replacing the private constant with a public DatabaseFile(paths) helper. ScanRecordsOrFail now takes the record type instead of its size, which goes with DatabaseRecord becoming a tagged Record, so the scan template needs checking.

FindTargetDatabase then drops its GetDatabaseCfg call. Tests should cover three cases. A match should return a record identical to what GetDatabaseCfg gives for the same number. No match should return 0 and leave the out-record as it was. A missing file should set the flag and return 0.